Some V4L2 cameras list frame sizes but no frame intervals for them; the Raspberry Pi camera, with stepwise sizes, is one. Enumeration then gives those sizes no frame rate, so a client that needs a rate to pick a media type can't use them. Such a size actually streams at the node's current rate. Enumeration should report that rate when the driver can give it, and leave the size without a rate only when it cannot.

Today list_native_formats walks each pixel format and its sizes and calls list_rates for every size. When that comes back empty, it pushes the sized entry with no rate and moves on. The enumeration test pins that down: formats 2 (NV12) and 4 (RGB24) on the odd-driver node have a frame size and has_frame_rate false. But a size with no listed intervals still streams, at whatever interval the node is set to. VIDIOC_G_PARM reports that as timeperframe, and rate_from_interval already turns an interval into a Rate.

My plan is a small helper that issues VIDIOC_G_PARM for video capture and converts the result. It returns false if the ioctl fails or the interval cannot be converted. The current rate is one value per node, not per size, so I query it at most once per enumeration and keep both the answer and whether it exists. If the driver refuses, I don't retry for every size. A size whose rate list is empty gets the current rate when one exists. Otherwise it falls through to the existing path and keeps its size with no rate. Sizes that do list rates are left as they are.

The test should now expect formats 2 and 4 to carry a rate, with format 2 at 30/1, which is the fake node's current rate. Then it makes VIDIOC_G_PARM fail with ENOTTY, enumerates again, and checks the count is still five. Format 2 should keep its size but have no rate, and format 4 should also have no rate.